The File menu is getting two ways to take the shopping list along: showing it on a phone and saving it as a checklist. Tests for these need shopping lists built from item records in the same way the printout tests build them. Today that builder lives only inside the printout test file, so any new test would have to copy it. The builder should be shared by all tests, and the printout tests should keep behaving exactly as they do now.

The printout test file defines its own `List` struct. It holds a `ShoppingListModel`, a `ListedItems` and a map of category names. Its `add` takes six fields: aisle, item, size, category, quantity and cost. Each row gets a category of its own, numbered from the current size of the name map plus one, and the item is added as a record. Then `add` refills the model with every row, using `std::iota` to build the row indices. `clear` empties all three parts. `row(r)` returns the six cell texts from Aisle to Total, or the headings when r is negative. This is the reason the file includes `TestContext.h`, the model header and `<numeric>`.

The phone list dialog and the checklist command both take the shopping list model. Their tests will want lists made the same way, with the same one-category-per-row rule and the same reading of the six texts. Copying the struct into each new test would leave two or three builders that could drift apart. So I am moving it, unchanged, into a shared test header. The printout test keeps the name `List` through a `using` alias, which means none of its bodies or expectations have to change. The includes that only the struct needed leave this file and probably go into the new header.

To check the move, the printout tests should still pass with no edits beyond the alias and the includes. That shows the shared builder numbers categories, fills rows and returns headings for a negative row exactly as before. The new header must also compile on its own, because the phone and checklist tests will include it without including this file first.